If the last-check state file for the updater is a named pipe or a device rather than a regular file, startup reads it anyway. That read can hang the main thread, and nothing records why. Startup should skip anything that is not a regular file, never block on it, and log that it ignored the stored time.

Today read_last_check takes a path and returns an optional time. It returns nothing when the file is missing, unreadable or does not hold one time. It does not check what kind of file is there. UpdaterController::start_up calls it on the main thread, before scheduling the first check. If a FIFO with no writer sits at that path, opening it for reading probably waits until some writer appears, and startup stalls. A device could behave just as badly. The update log was just made non-blocking for the same kind of case, so the state file should follow suit.

I plan to keep the optional return and add an optional out-parameter, `refused`, as a string pointer defaulting to nullptr. That keeps existing callers unchanged. A return of nothing still means "no usable time", and start_up can log the reason when the string is non-empty. The reader probably needs to open without blocking and then check the file type of the opened descriptor, not stat the path first, so the file cannot be swapped in between. The header comment should say that only regular files are read. Tests should create a FIFO at the state path and show that the read returns promptly with no time and a non-empty reason. They should also check that a normal file still parses.